The launcher's login web view is sized as a companion window over the launcher's whole client area. Its page is then offset inside it to the layout's MainView rectangle. On some systems, a window above a layered window hides it wherever the upper window lies, even where the upper window is transparent. So the login view blots out the launcher's drawn image around the page. The companion should cover only the MainView region and stay aligned when the dialog moves or resizes.

Right now CTranslucentDialog::OnMove moves the companion to the dialog's x, y without resizing it. OnSize resizes it to cx by cy without moving it. So the companion always matches the full client area. The login dialog then places its browser at the MainView offset inside that oversized window, and on systems where an overlapping window hides a layered one, everything outside the page stops showing.

I want the base dialog to ask a derived class which part of the client area the companion covers. I'll add a virtual hook that defaults to the whole client rect, so other dialogs behave as before. CLauncherDlg overrides it with the MainView rectangle, clipped to the client rect. MainView's left/top count from the window corner, not the client origin, so the override shifts them by the window-to-client offset.

OnMove will call the hook with the current client size and add the area's offset to x, y. OnSize will convert the area's origin to screen coordinates and set position and size in one call, since a size change can move the origin too. GetBrowserRect in the login view then becomes 0,0 plus MainView's width and height, because the view window itself now sits at MainView. An empty intersection is an edge case that still needs a look.

A test should pin that after a move or resize the companion's screen rect equals the client-clipped MainView rectangle, and that a dialog without an override still gets the full client area.